When the program walks a folder, it decides whether the name it was given is a single file or a wildcard pattern by checking whether a file of exactly that name happens to exist there. A folder that holds a file literally named "*.*" therefore gets only that file processed, not everything. It should be the user's request that decides: a file the user picked is taken by its exact name, and a folder specification is always matched as a pattern. Whatever names already sit in the folder must not change which files are touched.

Today WalkFolder and CountMatchingFiles take the spec as a plain string. IsPattern looks in the folder, and if a file carries exactly that name, the spec counts as a literal name. Otherwise it is matched as a pattern, and the match ignores case, since "WHAT?.TXT" selects both what?.txt and whatx.txt. The result depends on what is on disk, not on what the user asked for. A specification like "*.*" or "q?.txt" silently shrinks to one file whenever such a file exists. The caller, though, already knows the intent: the batch driver has setup.blnSingleFile.

So I want the walk and the count to take a NameFilter built from the spec together with a kind, PickedName or Specification, instead of a bare string. The batch driver builds it from blnSingleFile and passes the same filter to WalkFolder. I prefer this to refining the existence check. Any check against the disk still lets a file name override the user, and it can give a different answer between counting and walking. IsPattern then has no part in the walk, and I still need to check whether anything else calls it.

In the folder test, the bool column becomes "picked", and IsPattern leaves the test. The picked rows, "what?.txt" and "a*.txt", must each select exactly that one file, even though "?" and "*" would otherwise act as wildcards. The specification rows must match as patterns even when a file has the very same name. "WHAT?.TXT" and "wha??.txt" both give "what?.txt whatx.txt", and "a?.txt" gives "a*.txt ab.txt". CountMatchingFiles, given the same filter, must agree with the number of files walked. On the CLI side, a test should also show that a folder with a file named *.* has all its files processed.